The host tests create a scratch directory under the test temp directory and never delete it, so every run leaves an ae_host_test_ directory behind. If that directory cannot be made, the code builds a string from a null pointer. The scratch directory should be removed when the tests end, and a failed creation should be handled cleanly.

Today Scratch() creates the directory once with mkdtemp on a pattern under testing::TempDir(). It passes the result straight into std::string. When mkdtemp fails it returns nullptr, and constructing a std::string from that is undefined behaviour. Nothing ever deletes the directory, so whatever the tests write into it piles up across runs. I'll keep the lazily made static but map a null result to an empty string. That gives callers and the cleanup a plain value to check.

For cleanup I'm registering a gtest global Environment whose TearDown calls std::filesystem::remove_all on Scratch() when the path is non-empty. This runs once after all tests, which suits a directory shared by every test. A per-test TearDown would delete it too early. atexit would run outside gtest's control. The cleanup calls std::filesystem::remove_all, so it needs the filesystem header. If no test ever touched Scratch(), TearDown creates the directory and then removes it. That is harmless. To check the result, run the suite and confirm that no ae_host_test_ directory is left under the temp directory.